Icons that several windows use, such as the exit door, open and save file, return, the printer, the calculator and the print buttons, are drawn in the take-off module's icon file. Other modules borrow from it: the order window reaches into the take-off icons just for its exit button, and each module keeps its own copy of the go and stop colours. Changes drift apart this way, and one module depends on another for nothing. Common pictures and colours should have one home that every window draws from, and each window should look exactly as it does today.

Right now this take-off icon file holds, among other private helpers in its anonymous namespace, `arrow`, which draws a shaft and two 18-unit wings at ±35 degrees; `printer`, which draws paper in at the back, the grey body with a green light, and a ruled sheet out at the front; and `calculatorBody`, a dark case with a green display and a 4 by 3 key grid whose last key is orange. It also defines its own `kGo` (30, 150, 60) and `kStop` (210, 30, 30). On top of these it exports icons that have nothing to do with take-off: `exitWindow`, `catalogue`, `calculator`, `openFile`, `saveFile`, `returnBack`, `printThai` and `printEnglish`. The order window uses `ti::exitWindow` and includes the take-off icon header only to get that one picture. That is the dependency I want to remove.

I'll give the general pictures a shared home next to the existing icon-canvas utilities. The header that already provides `kIconPaper`, `kIconInk`, `IconCanvas`, `drawGlyphs` and `drawSheet` gets `kIconGo` and `kIconStop` with the same values, plus `drawArrow`, `drawPrinter` and `drawCalculatorBody`. The signatures stay the same, and `drawArrow` keeps width 8 as its default. Here `kGo` and `kStop` become aliases of the shared constants rather than disappearing. That keeps `crossOut`, `badge` and the remaining take-off icons untouched. The standalone icons go into a shared icons file under an `icons` namespace. The exit picture is named for what it shows, `exitDoor`, and the order form uses it from there.

I could have left the helpers private and copied them wherever they are needed, but that is the drift this work is meant to end. Moving only the finished icons and keeping `printer` local would not work either. `printPanel` and `cancelPrint` still need the printer body, and `calculatePrices` still needs the calculator body, so those draw through `drawPrinter` and `drawCalculatorBody` now, with the same rectangles as before: (6,6,88,88), (4,6,80,80) and (4,4,58,92). The `about` icon in another module is also common, so it moves out in the same way.

There is a naming problem. KARV1B currently uses `icons` as an alias for `takeoff_icons`. Once it includes the shared icons header, that alias would collide with the real `icons` namespace. So I rename the local alias to `ti` and update its uses, such as `ti::beam`, `ti::noType` and `ti::addToSummary`. Any other file that aliases `icons` this way still needs a check, and so does every caller of the removed take-off icons, which now has to point at the shared names. Those callers are probably the print and file buttons across the forms.

I have to watch for behaviour shifts in the moved code. The drawing must stay identical: pen widths, the 6-unit corner radius, the 0.155 row step of the key grid, the wing length and angle, and the colours. `kGo` and `kStop` are defined from the shared constants at namespace scope, so their values and the order they are set up in matter. Both the shared constants and the aliases are const objects, and they should be constructed before any icon is painted. Still, the link and initialisation order should get a quick look.

A test should render each moved icon, together with `printPanel`, `cancelPrint` and `calculatePrices`, into a fixed-size image. It should compare the result with a rendering from the old code, so that any pixel difference is flagged. It should also check that the order window's exit button still gets a non-empty icon and that the take-off form builds with all its named icons present.